The sample feed address pre-filled in the new-feed dialog, used when the clipboard is empty, should come from the product's web address. It should not be a separately hard-coded string that can drift out of sync. The dialog test should check the address it actually expects, not just echo the same constant back.

Today ClipboardOrSampleFeed returns the clipboard text, or wraps subscription::kSampleFeedAddress when the clipboard is empty. The dialog test compares the URL edit against that same constant. So if the constant points somewhere wrong, the test can never catch it, because it only checks that the code agrees with itself. I want the sample address derived from kProductWebAddress. The dialog will then call a function, subscription::SampleFeedAddress(), rather than wrapping a constant. The function can build and return a uString directly, which a plain string constant cannot do cleanly if it is assembled from parts.

For the test, I spell out the expected value independently as kProductWebAddress followed by "news/rss.xml", with the clipboard set to the empty string first. That way a wrong suffix or a doubled slash would fail. This assumes kProductWebAddress ends with a slash, which still needs a look. I also move the SubscriptionLogic include into sorted order. Any other users of kSampleFeedAddress still need checking.